Several source files in the prefix update, publishing, transfer and prefix manager code each keep their own private copy of the Windows line-ending string constant, and the transfer code also keeps its own local helper for showing a plain informational message box. These copies are identical. Any change to how line breaks are joined, or to how simple notices are shown, would have to be made in every file, and the copies can drift apart. I want one shared definition of each, used by all of these files. The text the user sees and the bytes written to report and page files must stay exactly as they are.

Right now PrefixMerge, the HTM publishing code, Transfers and PrefixManagerWindow each declare a `kCRLF` QString holding "\r\n" inside an anonymous namespace. PrefixMerge uses it in six places: to end each line it appends to the skip report file, to build the "Start Date different" text and the update/add/skip prompt, and to split the multi-callsign question and the "invalid record number" and "invalid character" messages. The publishing code uses it as the trailing line end of the rewritten update.htm and as the prefix of each failure string. Transfers and the manager window use it only inside prompt text. Transfers also has a local `say()` that wraps `Prompter::instance().message` with Ok and a default Information icon.

Nothing is broken as such. The problem is duplication. Four anonymous-namespace copies of one constant, plus a message helper that other code probably wants too, is how small differences creep in. The fix I have in mind is a small shared header, platform/LineEnds.h, that exposes `kCrLf` in the qv namespace. Every file includes it and drops its local definition. I'm renaming to `kCrLf` while I'm at it, so every use site gets touched once. That avoids a half-migrated state where the old name still quietly shadows the new one in some files. For `say()`, Transfers will include logdb/Say.h and use the shared helper. Its call sites pass a text and sometimes `QMessageBox::Critical`, so the shared version still needs a look to confirm it has the same signature and the same default icon. Otherwise the Transfers messages would change appearance.

I considered a macro, or plain `"\r\n"` literals inline. A named constant reads better in the long concatenations, and it keeps the single point of control. The header should give the constant a definition that doesn't produce multiple-definition link errors when many translation units include it, for example an inline or internal-linkage const.

Edge cases are mostly about keeping bytes identical. PrefixMerge compares `differences_` against the exact literal "End Date different", and appends "Start Date different" plus CRLF before it. So the separator has to remain exactly "\r\n", or that comparison and the decision to prompt would behave differently. The report file is written with `toLatin1()` and the HTM page with `toUtf8()`. Both are ASCII-safe for CRLF, so the file contents stay the same. Publish failures begin with the line end, and the manager window calls `trimmed()` on them and checks `contains("Error updating")`, which stays valid.

Other affected code: any remaining file that defines its own `kCRLF` or its own `say()` should be found and moved over too, and the build files may need the new header listed. For tests, I'd check that `kCrLf` equals "\r\n", that a skip-report line still ends in CR LF on disk, and that `publishRelease` with a release number below 1 still returns a failure starting with "\r\n" followed by "Error in Release Number (<1)".